The time audit can only be read by date range, and the range bounds are spliced into the SQL text. Users want to narrow the audit to one employee and/or one action. For that, recordset queries need bound parameters on both the SQLite and Postgres engines, the way writes already have them. Titles and messages also need one consistent way to show a database location without exposing a server password.

Today Session::select takes only the SQL, the paged flag and the first-page size. So a SELECT cannot carry ? marks, even though write binds params in order. The audit read formats its from/to serials into the text with QString::number. Adding an employee filter and a free-text action filter that way would mean quoting values by hand. I'll give select a trailing params vector that defaults to empty, so existing callers compile unchanged. The catch is paging. Each engine appends its own LIMIT and OFFSET placeholders, so the caller's marks must come first. In SQLite the page marks shift to params.size()+1 and +2, and the caller's values are bound once, since reset keeps bindings. In Postgres the numbered $n for LIMIT and OFFSET follow the caller's count, and each page run passes the caller's params followed by limit and offset.

Alongside this I'm declaring shownLocation. It gives a file's path in native separators, or a server URI with its password shown as ***. Tests should pin down a paged query with parameters returning correct pages on both engines. They should also cover unpaged queries with parameters, and the audit filters by employee and action.